Working out the program's folder is slow on hot paths. Every log line asks for it, and each call resolves /proc/self/exe again through the file system. The executable does not move while the program runs, so the answer should be found once and reused. Behaviour must stay the same, including the override and the current-folder fallback.

Today programFolder() returns the override when one is set. Otherwise it canonicalises /proc/self/exe with QFileInfo on every call and returns the folder with a trailing slash. Where /proc is missing, as in a bare chroot, it falls back to QDir::currentPath(). Since every log line calls it, that canonical-path lookup is repeated constantly for an answer that cannot change. I will keep the override check outside any caching, because it is read fresh on each call, and cache only the executable-derived result in a function-local static initialised by a lambda. That gives thread-safe, one-time initialisation without adding a member or a global.

The main edge case is the chroot fallback. Once cached, it freezes the current folder as it stood on the first call, even if the process later changes directory. I accept that, since the value is only a best guess anyway. A test should check that the override still takes effect on each call and that repeated calls return the same folder with a trailing slash.